When a shown record's text is changed somewhere other than its form, for example by another view or a command writing to the model, the open form keeps showing the old value. Forms should follow such changes, reloading on a rename and refreshing the affected field. A hidden password must stay hidden.

Today a RecordForm listens to the model only for rowsRemoved and modelReset, which go through forgetLostRecord. Nothing reacts to dataChanged, so a text written into the record elsewhere never reaches the fields. Writes from the form itself go through setRecordText. The plan is to connect dataChanged to a private handler. On a label change the handler calls a pure virtual reloadRecord, since a rename needs the whole form reloaded. For each text role it calls a virtual recordTextChanged, which refreshes only the fields bound to that text and calls showMembers only if something differs. An empty roles list counts as every role.

The form's own edits also come back as dataChanged. I switch storeField to setData with textRole and set an m_storing flag around that call, so the form ignores its own echo. I check the parent and the row range, and I only follow while writableRecord is valid, so a record the selection is leaving is left alone. PasswordForm overrides recordTextChanged to skip the secret text while the password is hidden. A data-driven test should cover a user name, a hidden password, a registration key and a miscellaneous field. It should check that one dataChanged carrying just the text role is emitted, that the model becomes modified, and that the field follows except for the hidden password.